During the save-and-restart of the regulator (question 12), polling is held off by one shared flag. Any prompt that is cancelled or confirmed meanwhile clears that flag and lets polling run into the restart. Also, if the link ends during the restart wait, the procedure still finishes as if nothing happened: it calls ZAVVerbinden(0), hides the notice the loss put up and jumps home. Each holder of a poll pause should end only its own pause, and a restart should finish only on the link it began on.

Right now case 12 sets ZAVAbfragePause to true, shows the wait notice, stores the parameters, pauses the request queue for 2000 and chains ZAVNeustarten and then the reconnect through ZAVDanach. Other places clear that same flag as well. The prompt context 7 clears it on cancel. Contexts 8 and 9 clear it on ok. Contexts 18 and 19 clear it on cancel. ZAVVerbinden clears it too. So one flag stands for "somebody needs the regulator to itself", but whoever touches it last wins. A prompt answered during the restart wait turns polling back on underneath the restart.

I want each pause to be owned. ZAVAbfragePausieren hands out a pause object that the holder releases with freigeben(). It is probably reference-counted or tracked per holder, so polling resumes only when no holder is left. The prompt handlers then stop touching the pause at all. If prompts still need a pause of their own, they have to take their own handle wherever the prompt opens, and that still needs a look. ZAVVerbinden stops resetting anything. A blanket reset would just bring back the same bug at a different place.

In the restart chain I record ZAVAnfragen->verbindungsNummer() before the wait. In the last step I release the pause first, unconditionally, so a lost link cannot leak it. Then I return early if the connection number changed or ZAVVerbindungsart is 0. In that case the ended link has already taken the wait notice down and shown its own, and reconnecting or hiding it would be wrong. ZAVTrennen should also end the wait notice, so that a disconnect clears it.

Tests should pin down three things. A prompt cancelled or confirmed during the restart does not resume polling. A link lost during the restart leaves the loss notice and does not reconnect. Afterwards, no pause other than the test's own is still held.